When an interceptor shoots a bomber down during an air mission, the dead plane stays in the game's list of air units, and the mission is expected to remove it later. A plane that is shot down should leave the game immediately. This should also hold when a ground defender's fire kills a bomber during a strike.

Today `TryIntercept` reports `attackerKilled` and logs "Intercepcja udana, ataker zabity", but it leaves the bomber in `g.game->m_AirUnits`. The interception test even states the reason: the dead unit is left for the mission to remove. That split is fragile. Any caller that forgets the cleanup ends up with a strength-zero plane still in the roster. The case where a target's return fire kills the bomber during `ReceiveAirAttack` probably has the same gap.

I want the combat routine that kills the plane to also remove it from the game. For `ReceiveAirAttack` that means clearing its hex as well. The mission code then needs a look: it must no longer remove or touch the unit after a kill, or it would act on a unit that has already been removed. The tests should check that after a fatal interception the bomber is absent from `m_AirUnits`. They should also check that a bomber with 2 strength, killed by defender fire, leaves both the air-unit list and hex (2, 2).